The command-line renderer can only write a picture at the size it is given. To get a sharper, higher-resolution copy of the same view, for a poster, a paper or a high-density screen, I have to raise the size and then work out by hand how to change the zoom so the framing still matches. The windowed program is also gaining a way to save at several times the pixels. The command line should offer the same: write the picture at N times its pixels (N a whole number from 1 to 16), with the same framing as at 1×.

Today `run` parses the size, turn, fit, sampling, turntable and the other options, and builds the list of `views` together with `width` and `height`. When fitting is on, the fitted scale is measured at the base `width` and `height`. The scene's `width` and `frameWidth` (and the heights) come from those numbers. Nothing lets a user ask for the same view at more pixels. Raising the size alone changes what is framed, because `scale` is tied to pixels.

I am adding a `--scale N` option that takes a whole number from 1 to 16. A value that does not parse, or falls outside that range, throws a `Failure` with exit code 2, the same way the other option errors do.

The main choice is where the scaling happens. I could multiply the size before fitting and let fitting find the new scale. But that only covers fitted views, and it could round to a slightly different framing. Instead I run everything at the base size: fitting, the turntable views, and the `fitScale` probe loop. Only then do I turn it into N times the pixels, dividing each view's `scale` by N and multiplying `width` and `height` by N. Each pixel then covers 1/N as much, and the frame stays exactly the same. This matches what the GUI side does in `scaledScene`, which uses `scale / n` and a frame size times n. I also have to set `scene.width`, `scene.frameWidth`, `scene.height` and `scene.frameHeight` to the new size, because the frame is centred on the frame size.

One edge case is overflow. A 16× size can be far too large to draw, so before changing anything I check `render::pictureSizeOk(width * pixelScale, height * pixelScale)` and fail with exit code 2. The error message builds the numbers as `qint64`, so the size it reports does not wrap around. The check itself multiplies two plain ints. At the largest widths that the size option accepts, that multiply could probably still overflow, so I should look at the size option's bounds. When N is 1, the whole block is skipped, so the default output does not change. The scaling runs before the code that turns views and their section normals, so a turn is applied to views that are already scaled, which is fine because the turn does not depend on scale.

Tests should check several things. A scale of 0, 17 or a non-number is rejected with exit code 2. An oversized result fails cleanly. A picture made with `--scale 2` is twice the width and height of the base picture. When that picture is scaled back down, it should roughly match the 1× picture, showing the framing is the same, including with the fit and turntable options. Help output should list the new option.